The memory-load percentage still leans on a 128-bit integer type to compute a used share without overflow. It should work with 64-bit arithmetic alone while giving exactly the same rounded result, including for totals near the 64-bit limit.

Today `memoryLoad` returns 100 when `total` is 0. Otherwise it widens `used` (which is `total` minus `available`, saturating at zero) to `unsigned __int128`, computes `used * 100 + total / 2`, and divides by `total`. That is the exact percentage, rounded half up. The other tick-to-interval conversion that widened the same way is also moving to `qz::saturatingMultiplyDivide`, so I will use that helper here as well. Probably the aim is to drop the 128-bit type entirely.

The helper gives the floor of `used * 100 / total`. Because `used` never exceeds `total`, the result is at most 100 and never saturates. Rounding needs the remainder. The true value of `used * 100 - percent * total` is below `total`, so computing it with wrapping 64-bit multiplication and subtraction still gives it exactly. The original adds one exactly when `remainder + total / 2 >= total`. I cannot write it that way, because the sum can overflow when `total` is near `UINT64_MAX`. So I compare `remainder >= total - total / 2` instead, which is equivalent and cannot overflow. Tests should pin down exact half boundaries for odd and even totals, totals near `UINT64_MAX`, `available` larger than `total` giving 0, full use giving 100, and `total` of 0 giving 100.